A subscription that requires an initial value is live at the router before MAMA, back from create, begins waiting for that value. Live updates arriving in that gap can reach the application ahead of the initial. They should be set aside the way MAMA sets them aside while it waits, so the initial is always delivered first.

Today corvexSubscription_create places the subscription, and only afterwards checks whether MAMA requires an initial value; if so, it calls setCurrent. Once placed, the router can send updates at once. corvexReceive_dispatchMsgNode skips muted subscriptions, but nothing stops an update that lands before MAMA sets expecting-initial from being delivered ahead of the initial. I'll add an atomic flag to CorvexSubscription, set during create before the subscribe call whenever initial is required, and reset when placement fails. That means the requiresInitial lookup moves ahead of the subscribe call. The dispatch path will drop messages while the flag is set and MAMA reports neither expecting nor received initial. When either is reported, the flag clears for good.

Waiting for a dispatch alone is not enough to clear the flag. MAMA sends its initial request only once it has begun waiting. So I'll also clear the flag for the thread's current subscription in sendFromInboxByIndex, through a new corvexSubscription_initialWaitBegun declared in the header. A test should hold the flag set by hand and check that updates sent first are held back. A fence subscription on the same queue shows they were dispatched. After setExpectingInitial, the next update should arrive and the flag should be clear.